The new mission analysis used by `zeb check`, `zeb fmt` and the language server needs to describe name errors well. To do that it has to look up a declared force or member by name and get the entry itself. Today the mission record only answers yes or no for those names, and only teams can be fetched.

Today Mission has isForceDeclared and isMemberDeclared. Each asks forceIndex_ or memberIndex_ for an index and compares the result with NameIndex::kAbsent. For teams there is also findTeam, which hands back the Team itself. The analysis code passes the Mission into describeNameError alongside the source, so a report can probably point at the earlier declaration or offer a nearby name. For that it needs the Force or Member object, not just a bool. So I'll add findForce and findMember beside findTeam in the header. They do the same index lookup and return nullptr when the result is kAbsent.

The two differ because of storage. forces holds unique_ptr, so that lookup returns forces[found].get(). members evidently holds raw pointers, so that one returns the element directly. I'm not adding a separate bounds check: the index returns only positions it was built from. Tests should cover three things. A declared name yields the matching object. An undeclared name yields nullptr. With a duplicated name, the result should match whichever entry the index keeps; findTeam's comment says the first.